Merging text tables is too slow and uses too much memory on large files. Every key and text is copied into its own string and indexed in a hash table, and writing builds the whole output file in memory before it goes to disk. Merging and rewriting should take much less time and memory, with the same results. The first record of a key still wins, and the output stays ordered by key. When reading stops at a U+0000 unit, the failure should also give the line and column, not only the byte offset, so a broken file can be fixed by hand.

Today `MergeTextFile` reads the whole file through `ByteFile` and then walks it with `ReadTextLine`. For each record, `CopyUnits` decodes the key and the text into two `std::u16string`s. `TextTable::Insert` then moves them into `entries_` and indexes them in an open-addressed hash of `slots_`, so the first record of a key wins. Key order is built lazily in `KeyOrder`. `SerializeTextTable` sizes one string for the whole file and fills it, and `WriteTextTable` hands that string to `WriteFileAtomically`. So the data is held twice or three times at once: the file bytes, the decoded strings with their allocations, and the output buffer. Nothing but the merge and the rewrite ever uses the hash lookup.

I plan to keep each file's bytes alive inside the table and make a record a pair of views into them, with key and text given as unit counts. The table then becomes a vector of records kept in key order. Adding a file appends its non-empty records, sorts that tail unless it is already sorted, and drops duplicate keys. It then does a stable `std::inplace_merge` with what was there and drops duplicates again. To keep "first read wins" within one file, the sort breaks ties on key by byte address, because a later record lies at a higher address. Across files, the stable merge puts the table's older record first, and `std::unique` keeps it. A rewritten table is already sorted, so for that common case `is_sorted` leaves only a check. I prefer this over keeping the hash index with views as keys, because order is the only thing ever asked of the table and sorting a file's tail once is cheaper.

The per-unit loops are the hot path. `Scan` can test four units per 8-byte load with the zero-lane trick, applied both to the word and to the word XOR a pattern of the wanted unit. Because the pattern is built from bytes exactly as the file is read, the lanes line up in either host byte order. The trick can report a false hit above a real zero, but a hit only stops the fast loop and the scalar loop decides, so correctness holds. Key comparison gets the same idea: skip equal 8-byte groups, and on little-endian GCC-like hosts find the differing lane with `__builtin_ctzll`. Otherwise it falls back to comparing units as unsigned values.

Edge cases to handle. An empty file returns the read status without adding anything. A missing BOM is still a failure. A file whose unit count exceeds what a record can address is refused before any record is taken. If a push throws, the record vector is cut back to its old size so the table stays ordered. The file's bytes remain in `files_`, which does no harm. Records read before a U+0000 stop are still added, as they are today. The failure then carries the byte offset, a line counted by LF units, and a 1-based byte column.

Serialization becomes a stream of pieces of up to 64 KiB handed to a callback. A part larger than half a piece that does not fit in what is left of the piece goes out on its own after a flush, and a callback returning false stops the output. Writing opens an atomic file, writes the pieces, and commits only if every write succeeded. The process-wide table, `MergeResult` and `TextFileStatus` go away. The header, the step that prepares and rewrites tables, and the tests all need rework. I still need to check that the step keeps refusing to rewrite a file it could not read.

Tests should cover records long enough for the grouped scan, with TAB, CR and U+0000 at each position within a group of four. They should cover units that match one of those in one byte only, and duplicates within a file and across files where the first must win. Unsorted input should come out sorted with "B" before "a" and "ab" before "abc", and keys that differ past a shared start of eight units or more should compare correctly. They should also check the line and column of a stop, and that streamed output matches the old byte layout.